When a script sets $SHOT_COUNT close to the largest value the store holds, the player's next shot multiplies the count into an int that no longer fits. The result is overflow, not a defined value. The shot count should wrap as 32-bit two's complement, the same way the script's own arithmetic does, so a show that runs for weeks or sets odd values never hits undefined behaviour. The shot-count tests should pin this down along with the first-shot, fractional and negative cases.

The player reads $SHOT_COUNT in whole units, truncated toward zero, with an absent variable counting as 0. It adds one per shot and writes the result back through WriteWhole, which currently does Value * 1000 in plain int arithmetic. If a script stores something like the largest int, the whole part is 2147483. Adding one and multiplying by 1000 overflows int. $RUNTIME in AdvanceRunTime has the same kind of unchecked sum. The fix in the player is to do the multiplication in 64 bits and then wrap the value to 32-bit two's complement. I am choosing wrapping over clamping because that is how the script's own arithmetic behaves, and a counter that wraps stays consistent with it.

On the test side, the existing shotCountContinuesFromScript runs two checks in sequence. I am turning it into a data-driven shotCount with three columns: whether the script assigned a value, the value before, and the value after. The rows are a first shot with nothing assigned (0 to 1000), an assigned 10000 (to 11000), and a fraction that gets dropped (2500 to 3000). A negative row checks truncation toward zero: -2500 reads as -2, so the result is -1000. The wrap row sets std::numeric_limits<int>::max(), which needs <limits>.

For that last row, the test should not recompute the answer through the player's own helper. I will write the expected value out as 2147484000 minus 2^32 in 64-bit literals and cast it to int. The companion $RUNTIME wrap gets a matching lifecycle test.